Building the detail versions of a very large surface, one of millions of triangles, takes too long. The linear passes over the whole surface run on a single core. The work should use a second core, and the result must be exactly what a single in-order pass gives. The header comment on buildDetailSurface should say what the cost now is.

Today buildDetailSurface reads the surface in place. It makes linear passes over every triangle, for example groupByTile, which counts each triangle into its home tile and the tiles it visits, takes prefix sums, and then scatters. It also triangulates the first version's points. The header says that is a quarter or a sixteenth of the points. On a surface of millions the linear passes dominate, and they run on one core. I plan to split each pass into two halves of the triangle range, with the second half on another core through runOnTwoCores. Each worker counts into its own per-tile arrays. I then sum the two arrays into homeStart and visitStart, so the workers never write to the same memory and no locks are needed. The scatter must place every first-half triangle before every second-half triangle within a tile. That way the tile lists come out in the same order a single in-order pass would produce.

The header comment needs updating. It should describe the triangulation as a quarter of the points, or about a thirty-sixth on a surface of millions, and say that the whole-surface passes run on two cores. The in-place reading constraint still holds, and concurrent readers make it matter more. Edge cases are odd counts, where half is the count divided by two, and tiny surfaces where one half is empty. Tests should check that the tile lists for home and visit triangles match a sequential build, including for odd triangle counts and for triangles that span several tiles.